There is no coverage for a task that is abandoned while its busy dialog is showing. That happens when the owner stops the task and the body ignores the stop flag. In that case the dialog should still be closed on that task's behalf, the starter should report it as closed, and the task's cancel should have fired. The dialog must not be left for the user to dismiss. Separately, the clean-exit test with an abandoned task has too little margin over the stop wait on slow machines.

The runner tests already check that the busy dialog closes on every normal path, but none cover the owner stopping the task mid-dialog. That is what happens when the owner ends. If the body keeps running past the stop, the only thing that can close the dialog is the stop path itself. I want a test that pins this down. It sets a body for kTaskGetChildAccout that sleeps 2000ms without looking at the stop flag, then records that it ended in a shared atomic. The shared pointer matters because the body outlives the test body until TearDown joins it. A QTimer::singleShot at 20ms calls shell::StopTaskThread(m_current) while RunTaskStarter is in the busy loop.

The test should pin several things. RunTaskStarter returns TaskStartOutcome::BusyClosed. The stop really happened, and the body had not finished, so the close came from abandonment and not from the body returning. The state's cancel IsFired. Exactly one close was recorded in m_closedByTask, and it was marked as done by the task. Finally, the dialog is no longer visible. If the runner does not already close the dialog on stop, the runner itself needs a look.

In the process-exit test, the body sleeps 1300ms against the 1000ms stop wait. That leaves only a few hundred milliseconds for the stopper to be scheduled. On a loaded machine the body could reach RunOnUi before the join, and the expected "refused" output would flip. I raise the sleep to 2000ms and add a comment saying why, rather than shortening the stop wait, which is production behaviour.